The quick-info tooltip popup lays out multi-line advice badly. With a maximum tip width set, the word-wrapping label breaks lines far earlier than that width, so short advice lines get split across rows. Also, when the text of an already visible popup changes, the popup keeps its old size. The wanted behaviour is this. Each line that fits within the maximum width stays whole on its own row, and the popup is as wide as its longest line. Only a line longer than the maximum width wraps, and it wraps at that width. A popup that is already showing resizes to fit its new text.

In showPopup the label gets its text, then setWordWrap(m_maxTipWidth > 0), then adjustSize(). A QLabel with word wrap on, left to size itself, picks its own narrow preferred width instead of using the available maximum. Because of that, a two-line advice text whose lines are a few hundred pixels wide still wraps. In setToolTipText, a shown popup only gets setText, with no resize, so a longer new text keeps the old geometry.

I want one helper that both paths call, so that setting the text always means sizing the popup too. It measures each line of the displayed text with QFontMetrics of the popup font and adds the horizontal chrome: the left and right contents margins plus twice the frame width and label margin. It turns word wrap on only when the widest line plus that chrome exceeds m_maxTipWidth. In that case it resizes to exactly m_maxTipWidth and uses heightForWidth for the height. Otherwise it turns wrap off and lets adjustSize give the natural size. A zero maximum means no wrapping, as before. I split on '\n'; displayText probably normalises "\r\n", and that needs a check. I would rather not hand-tune setMaximumWidth, because a wrapping label still picks its own narrower width.

Tests should pin three things. Two lines of about 280 px stay two rows, and the popup is at least as wide as the longer line. A longer single line set on the shown popup widens it and stays one row. A text of twice the maximum width makes the popup exactly MaxTipWidth wide and at least two lines tall.